The program echoes the formula the user typed in two places: the "F(X) = ..." header, and the "zerofind 'FORMULA' a b" command it prints after each root or zero in the last section. Today both go out through the same path as the program's own lines (the table, the code page 437 plot frame, the notes), so the user's formula is probably not reproduced as typed. Anyone copying a suggested zerofind command back into a shell needs it exactly as entered. Only the formula-bearing text should be written as user text; everything else should look as it does now.

Right now searchLines returns plain strings. For a root or a zero it appends ": zerofind " with the shell-quoted formula and the two bounds onto the finding text. run() hands the whole vector to writeLines, which treats every line as the program's own text. The header is built the same way, by concatenating "F(X) = " and curve.formula into one writeLine. So the formula never reaches the writer as user text.

I could keep the strings and split them in run() at ": zerofind", but a formula can contain almost anything, so finding that split point afterwards is fragile. I could also have searchLines write its output directly, but then it is no longer a pure function the tests can compare. Instead, searchLines should return a small struct per line: the finding in the program's words, and a separate command field that defaults to empty. The command drops the leading ": ", and run() adds that separator as program text before writing the command with writeUserText. Only roots and zeros fill the command. Pole, gap, the no-value fault lines and "NO SIGN CHANGE FOUND" keep just the finding text, and each writes no separator because its command is empty. The header splits the same way: writeText for "F(X) = ", then writeUserLine for the formula.

The declaration in the header file changes to the new return type, with defaulted equality so the existing EXPECT_EQ tests keep working. The tests should check each finding kind, including that the command holds the quoted formula and bounds with no colon prefix, and that the other kinds have an empty command. A PrintTo overload in the test file lets a failure print both fields readably.